The comparison grid's label sentences are worded only inside the Qt grid view. These are the sentences for the chance and target rows, such as "The chance of GM below $20,000 is:". Anything outside the view, such as printing the comparison or testing it without Qt, cannot produce the same text, and the wording could drift. The view also picks label colours by bare row numbers. The wording should come from one place in the non-Qt grid code. The screen grid should look and read exactly as it does today, with the same colours and with a target still being typed shown as typed.

At the moment the view file owns the wording. `LabelSentence` switches on raw row numbers 9 to 12. Row 9 gives one green part. Rows 10 and 11 give a black lead-in, the target formatted with "$#,##0" in red, and a normal " is:". Row 12 gives "There is a ", the target formatted with "0" plus "%" in red, and " chance of a GM below:". Any other row gives the cell text as one normal part. The helper `TargetValue` parses the target with the first decimal character, or '.' when the separator is empty. `JoinSentence` flattens the parts for the DisplayRole of column 0. The delegate also hard-codes rows 3 to 5 as purple labels and rows 6 to 8 as blue ones.

Because the sentences are built from QStrings inside the UI, nothing else can reuse them. The grid code is being reworked at the same time. It now has a row enum, and it computes its cells from scenario results instead of holding a string table. It also now carries the plain-string sentence builders: the parts with their tones, and the joined sentence. So the view should stop defining its own copy and consume those.

My plan is to keep `LabelSentence` as a thin adapter. It will take the plain parts for the row and convert each text to a QString with `Q`, pulled in from the print Qt-text header in place of the field-text include. Each part keeps its tone, and the tone enum now lives with the grid. The delegate still needs per-part QStrings to paint right to left, so a small Qt-side part struct stays in the view header. I considered having the delegate convert each part inline, but the adapter keeps the delegate loop unchanged.

The DisplayRole for column 0 will use the grid's joined sentence directly instead of a Qt-side join, so `JoinSentence` goes away. Any other caller of it probably needs moving to the grid's version, and that still needs a look. The purple and blue ranges become `Row(GridRow::CMMean)` to `Row(GridRow::CMVariation)` and `Row(GridRow::GMMean)` to `Row(GridRow::GMVariation)`. The fixed-row and target-row constants in the header are expressed the same way.

`Cell` now returns a std::string by value rather than a reference into a stored table. Binding a const reference to the returned temporary would still be legal, but a plain copy says what is going on, so both data() and paint() will take a copy. One edge case is the decimal character. The old code fell back to '.' when the separator was empty, and the grid side now uses `DecimalChar(sep)`. I should confirm it keeps that same fallback. Another edge case is a target that does not parse, such as "1-2" mid-edit. The grid version still shows the label as typed, which matches the old behaviour. Columns other than 0 still go through `ShownFigure` as a single part.

A test should pin down the joined text of each special row against the old wording. With the default separators, row 10 with "20000" should read "The chance of GM below $20,000 is:", and row 12 with "10" should read "There is a 10% chance of a GM below:". Row 9 should be a single Green part. The target rows should split Black, Red, Normal, with the red part being the formatted figure. An unparseable target should come back verbatim. The model's DisplayRole for column 0 should equal the joined sentence, and its EditRole should stay the raw label, so editing still starts from the bare number.